Checking many configs against the real game server is slow, because each config needs its own server start through readBack. Tests that compare how the server reads many random or hand-made configs want them all run in one server session. Each config must start from a clean state, with every asked variable already known to the server and no value left over from the config before.

Today readBack takes one config's bytes and a list of names, runs them in the server with a 60000 ms default timeout, and reports the values. For a round-trip test over many configs that means one server launch per config. I want a batched form that takes a list of configs and the same names, and returns one hash of values per config in the same order. Its result has its own ran flag, problem and log, like ReadBack. The whole run gets a larger default timeout of 120000 ms.

Running configs one after another in one session raises a problem that separate launches never had: a value set by one config would still be there when the next is read. So before each config I run a prelude that sets every name to "". That also makes the server know each variable beforehand, the way the game's server knows its variables, so a bare "name value" line sets it the same way it would in the game. The header needs <QList>. A test should check that a name left unset by a later config reads back as "", not the earlier value, and that ran is false when the server does not finish every file.